Every calibration certificate prints in English, but some customers need it in Hungarian or in both languages. The technician should be able to choose the certificate language for each new record. Records made before this choice existed must still print in English, as they always have.

Today the session's NewRecord takes only the technician and the references, and it builds a TRecord with no language on it. The header fields the form edits, THeaderFields, carry no language either. TRecord and the store are gaining a certificate language, an enum with English, Hungarian and Bilingual. The session header has to carry it too. I'm adding it as a defaulted trailing parameter on NewRecord and as a field in THeaderFields. Both default to English. That way existing callers keep compiling and behave exactly as before, which matches the rule that old records keep English.

I'm keeping the choice per record, not a global setting, because a finished record must go on printing what it was issued with. The store reads an unknown code back as English, and a server test already pins down that old rows come back as English after init. What still needs work: the form has to offer the choice and feed it through the header fields, and whatever copies those fields into the record probably needs to set the language for unfinished records only. A test should check that NewRecord stores the chosen language and that a reloaded record reports it.